Several saves write to two databases at once, the enterprise (Morvin5) database and the Tolvar database: deleting, creating or changing a wage group, and saving a culture's locations and phases. Today each file gets its own transaction, committed one after the other. If the second commit fails, one file is changed and the other is not, and the data no longer agree. A save that touches both files should write both or neither.

Today the callers open two Database objects on two connections and begin a Transaction on each. Each commit is independent. LohngruppeAnlegen even orders its commits so that a failure leaves only a surplus Tarif row, which is damage control, not atomicity. The engine can commit several files of one connection together when both use a rollback journal (delete, truncate or persist). So I want to attach the second file to the first file's connection instead of opening it separately. I add Database::Attach, which runs Open's checks on the path and then ATTACH with the path bound, not spliced into the SQL. It returns a Database that shares the connection, is owned by the attaching one through attached_, and carries owner_ so it does not close the connection. It uses its own schema name, and Qualified() puts that schema in front of a table name. Attaching from an attached database forwards to the owner. A file already open on the connection is refused, because it would wait on its own lock.

The risk is name resolution: an unqualified table name reaches the first file that holds it. So while a statement is prepared, an authorizer refuses reads and writes in any other schema, except the engine's sqlite_ and pragma_ tables, and keeps the refused name for the message. The destructor must clear attached_ before closing. I also have to check that both files are in a rollback journal mode.

The callers collapse to one transaction. Error messages can still name the file for a failed write, but not for a failed commit.

Tests should pin down five things. A failed commit leaves both files unchanged. A statement naming the other file's table is refused. Attaching the same file twice fails. Statements on the attached database hit the right file. Destroying the owner closes everything cleanly.